Today a settings file that is huge, or that holds one enormous line, is handed straight to the INI parser. That can stall startup, and a later save can overwrite whatever the user put there. The store should refuse such a file. It should report the problem once, with a message naming the file, and then run on defaults without writing over the file. A file whose longest line is exactly at the limit must still load as usual.

Right now the file store opens the file with QSettings and parses all of it, whatever the size. Both reads and the final save go through that path. Hostile input, such as hundreds of thousands of sections, keeps the program busy before the error box can appear, and the next save rewrites the file. My plan is to stat the file and read at most maxFileBytes + 1 bytes. I refuse the file when it goes past maxFileBytes or when the longest line goes past maxLineBytes, and I check both before QSettings ever sees the bytes. I count lines ending in a backslash together with the next one, because QSettings joins them, and a long value could otherwise slip in split across lines. The refusal becomes a path/file access error that names the file. The file then reads as missing, and saves leave it alone instead of merging into it. I keep the file stamp so the refusal holds until the file changes, so it gets reported once and not on every access.

The test in this file pins down the boundaries. A line of exactly maxLineBytes loads, and the stored value still reads back. One more byte on that line is refused, and so is a file of maxFileBytes newlines, since the existing content pushes it over. In both refused cases the get and the save each report error 75, the get returns the default, and the bytes on disk stay the same. When the file is accepted, the save does change them. Only the on-disk store is covered.